When Save converts the document into its encoding, nothing confirms that the written bytes would open again as the same text. A file can be saved that reopens as something else. Save should refuse such bytes before anything is written. When Save refuses a text, the backup copy it falls back to should also reopen correctly as UTF-8. Both matter because users should not lose text silently.

Right now TEditorText::Bytes asks FModel.Bytes for the encoded bytes. Saved() then calls FModel.Saved with only the text, so the model works out the saved format again from scratch. The frame writes those bytes without any check that they reopen as the text. Its backup fallback writes raw UTF-8 from Text(). That copy could open as another encoding when the document declares one.

I want the model to return a TSaveBytes from SaveBytes. It carries the checked bytes and the format they imply, and Saved(saved) applies exactly what was checked and written rather than recomputing it. Bytes() stays as a thin wrapper around SaveBytes().Bytes for callers that need only the bytes. WriteAsUtf8To forwards to the model's WriteAsUtf8, which probably marks the text as UTF-8 where a declaration would otherwise win. TEditFrame::Save and CheckBackup have to change along with this, and the header comments need updating too.

Tests should pin down that a text which would not round-trip raises ETextEncodingError with nothing written. The UTF-8 backup of a declared non-UTF-8 document should reopen as the same text.